With a single worker thread the pipeline runs well below what the machine can do. That lone worker converts each frame's luma, copies it, filters it, converts it back and copies the chroma, while the reading thread sits idle once the window is full and a writer producing plain Y4M only hands bytes on. On top of that, Y4M output is packed by copying the finished frame once more. Single-threaded runs, and Y4M runs generally, should be faster. The output must stay byte-for-byte the same, including with range display on.

Today every step of a frame lands on a worker. WorkerLoop converts a read frame with LumaPlaneToImage into slot.image. FinishFrame then gives the result its buffers through PrepareResultFrame. FilterOneFrame memcpys job.self into worker.current, filters it, runs ImageToLumaPlane into the result, copies the chroma, and inverts the chroma in the region when showRange is on. The writer only calls sink.takeFrame. When the window is full, the reader's Room loop just waits on frameMoved. With one worker, that worker sets the pace and the other two threads have little to do.

First I want the reader to take work when it would otherwise wait. If toConvert is not empty, it pops a frame under the lock, converts it without the lock, and loops. I move the conversion into a ConvertFrame helper so the workers and the reader share it. It still sets converted and queues frame-1 to frame+1 under the mutex. Reading keeps priority, because this branch is reached only when the window has no room or reading is done. The comment at the top of the header needs to say that the reader helps convert.

Second, the writer can finish frames for a lone worker. I considered moving only the back-conversion while keeping the worker's memcpy. But the filter cannot work in slot.image, because neighbours still read job.self, so a private copy is unavoidable. It is cheaper to write that copy during conversion while each row is still in cache, so LumaPlaneToImage takes an extra destination. Each slot then needs its own working image, and the worker needs none, so worker.current is null at setup and is pointed at slot.working per frame. The image count becomes twice the slot count instead of slots plus threads. I split FilterOneFrame into FilterImage and FillResultFrame so both paths keep identical filtering and showRange handling. I enable this only when threads is 1, the sink declares takesFramesQuickly, and it has no encodeFrame. With several workers, or a writer that encodes, the writer would become the bottleneck instead.

Third, for Y4M the copy during packing can go away if the result frame's planes live inside the packet. A placeResult hook on the sink replaces PrepareResultFrame when set. It runs on the worker normally and on the writer when the writer finishes frames, so the header comment describing it needs another look. The output side splits SizeY4mPacket out of PackY4mPacket and places the planes after the frame tag. That layout only matches the Y4M bytes on little-endian hosts, so FiltersIntoPackets checks Y4mPlanesFitInPlace. In that mode takeFrame presumably must not pack again; that side still needs checking.

There are edge cases. The result still holds a reference to last frame's packet buffer, so av_frame_unref has to come first or the buffer cannot be reused. Props are copied from source after the planes are sized. The padding rows and columns copied into the working image must match what the worker's memcpy produced. The last row is copied into the extra rows of both images. When placeResult and encodeFrame are both set, encodeFrame still follows on the worker.

Tests should pin down identical output between one and several threads, with showRange on and off, across 8-bit and high-bit-depth formats. They should also check that Y4M output matches the earlier packing byte for byte, including odd chroma sizes, and that a short input still finishes when the reader converts frames itself.